The virtual detector accepts firmware pages in any order and with any index, so a tester can never see how the updater behaves when a detector insists on getting blocks in sequence. There is also no way to disturb a single firmware block: a fault on the data command hits every block at once. The simulator should take blocks only in index order, and accept a repeat of the last block as a retry. It should also let a fault target one chosen block, from the API and with `--fault-block N:KIND[:ARG[:TIMES]]`. That way the updater's retry and resume logic can be tested against a realistic detector.

Right now `writeData` under `Select::Firmware` checks only that the payload is one page long. It then copies it to `page * kFirmwarePage` and marks `firmwarePages_[page]`. Pages can arrive in any order, and `executeFirmware` refuses only when a page is missing, `firmware[2]` is not 1, or the CRC over the body does not match the stored value. Faults come from the per-command table consulted in `completeFrame`. A fault on 0x91 therefore strikes every data frame, whatever block it carries. Neither a strict-order detector nor a failure at one block is possible.

For ordering I keep a cursor, `firmwareNext_`, and reset it to 0 on the start command (0x10) alongside the page map. `firmwareBlockInOrder` accepts the expected block and advances the cursor. It also accepts `block + 1 == firmwareNext_`, a retry of the last block, which overwrites the same data without advancing. Any other index is refused before anything is copied. Block 0 at a cursor of 0 takes the first branch, so there is no wraparound problem. `executeFirmware` additionally requires that the cursor has reached `kFirmwareSize / kFirmwarePage`, on top of the existing completeness check.

For the fault I don't widen the command table. Instead the core gets `firmwareFaultBlock` and `firmwareFault`, and `takeFirmwareFault` applies them in `completeFrame`. It runs only when no command fault was chosen and the frame is sound. It applies only while the selection is Firmware, to a 0x91 frame whose second byte is that block. The 0x90 announce is left alone, and configuration writes outside a reception are untouched. `times` counts down only when positive, and reaching zero clears the block, so negative counts persist. `VirtualDetector::setFirmwareBlockFault` takes the mutex and clears everything for block -1, `FaultKind::None`, or zero times. The command-line tool parses N (0 to 255) and reuses `parseFault` by prefixing "91" to the rest of the option, so KIND, ARG and TIMES behave as for `--fault`.

The existing firmware test needs updating. Once a page is skipped, every later page must now be refused. It should also cover the last page never sent, and a page sent twice in a row that still runs. A new test should show that a one-shot Silence on block 3 leaves the announce answered and drops only the first data frame for block 3, with the retry acknowledged. It should also check that a block fault leaves writes outside a reception alone.